The vlakorys-cli tool mixes languages. The editor and its file errors are in Czech, but the usage lines still use English placeholders such as FILE.vrs, OUT.png and WxH. The render command's usage string should use Czech placeholders so its help reads the same way as the rest of the tool.

RenderCommand::usage currently names its arguments in English: FILE.vrs, OUT.png|OUT.bmp|OUT.pdf|OUT.svg, --size WxH and --scale PCT. The other commands are moving to SOUBOR.vrs, VÝSTUP.*, DOKUMENT.vrs and JÍZDNÍ-ŘÁD.txt, and the overall help text is now Czech. I translate only the placeholders, not the option names. Flags like --size, --sheet and --stations, and values like on|off, stay exactly as they are because users type them. WxH becomes ŠxV and PCT becomes PROCENTA. With longer words I rewrap the concatenated literal pieces, but the text stays a single line.

The string now holds non-ASCII characters in a const char*. That relies on the source file being UTF-8 and on whoever prints it decoding it as UTF-8. I still need to check how the render usage message is emitted. A test that runs render with too few arguments should pin the exact Czech usage line, the same way the dump, build and import cases do.